The main window carries all of the preview logic itself. That covers deciding what each list entry shows (picture, text or media), driving the media player and its 500 ms position timer, keeping the category lists, and the stop sequence of clearing the panes, closing the media and stopping the timer. That stop sequence is copied into the busy indicator, the full-screen switch and the return from full screen. The preview behaviour should live in one place of its own, with the window only giving it the current entry and showing status text. Behaviour has to stay as it is, including the timer tests already exercise.

Right now TA does everything for the preview. It builds TM, a QTimer named "TM" with a 500 ms interval, in buildMenuAndTimer. It wires the player in connectMedia and handles MPCClick, MPtChange and TMTimer in its media source. It keeps lists_ as a CategoryLists and has showPicture and openMediaPreview. The three-step stop (BOX->clearPanes, closeMedia, TM->stop) appears word for word in begin, BFClick and returnPreviewArea. Each caller has to remember all three steps. The window class is also bloated with state that has nothing to do with windowing: the timer, the lists, the player plumbing.

I want a Previewer object that TA owns through a unique_ptr and builds in buildMiddle right after the PreviewBox. It takes the box, the services (TA itself) and a status sink. It owns the timer, the category lists and the media wiring. It offers stopPreview for the three-step sequence, mediaOpen, setCategoryLists, and previewEntry. previewEntry takes the display folder, the optional current name, and the PV and pM checked states. FLClick reduces to collecting those inputs, and previewCurrent keeps wrapping it in runReported. One alternative is to keep the logic in TA and only factor out a private stopPreview helper. That would remove the duplication but leave TA holding media state, and the class would still be the size it is. Another alternative is to have Previewer reach into TA for status text. I prefer a small PreviewStatus interface that TA inherits privately, as it already does with BusyIndicator. It has showElapsed for column 2 of SF and showFullScreenName, which only writes to the full-screen status. Both mirror to full_ when fullScreenOn(). SetInfoText stays on TA because other code uses it.

PreviewBox currently exposes IMG, TXT, MPP, MPC, MPt and PB as public mutable pointers. I'm making them private members behind getters such as picturePane and player. Nothing outside the box should be able to reseat them. TA still keeps its own IMG, TXT, MPP, MPC, MPt and PB aliases, filled from the getters, because other TA code and the tests read them. The Previewer is created in buildMiddle, which the constructor reaches before FormCreate. That order matters, because FormCreate and applySettings now call previewer_->setCategoryLists, and FormClose resets the lists through it. The categoryLists() accessor on TA goes away. Any caller of it, or of closeMedia, MPCClick, MPtChange or TMTimer, still needs a look and should move to the Previewer.

On edge cases: stopPreview must still empty the panes before the busy indicator recolours the box and sets the range. In returnPreviewArea it must run before the area is released, so that no video keeps playing while the box moves. mediaOpen keeps its meaning for activation, which leaves the list alone while a file is open. The timer has to keep its object name "TM" and stay a descendant of the window, so that findChild can still locate it.

Beyond this file, the header loses TM, the media slots, closeMedia, showPicture, openMediaPreview, connectMedia and lists_, and gains the Previewer forward declaration and the PreviewStatus base. The busy and full-screen sources replace their three-line stops with stopPreview. The media source, probably, moves into the Previewer.

The media tests currently touch ta->TM directly. They should look the timer up as ta->findChild<QTimer*>("TM") and keep their existing checks. Those checks are: the timer is active after opening a clip and after Play; inactive after Stop, after Back, and after an unplayable-media error; and still active at the end of a clip. The elapsed text must also clear when another file is clicked.